The declaration of `Siatka` runs past the project's line-length limit, unlike its neighbours in the same header. Its definition and other sources have the same drift: some lines too long, others wrapped when they would fit. Formatting should be uniform so formatter checks and reviews stay free of noise.

Today `Siatka(QWidget* okno, const QString& nazwa, const std::vector<ui::DbColumn>& kolumny, data::DataSource* zrodlo)` sits on one line in this header and runs past the width the rest of the code keeps to. The definition has the same overlong signature. It is a pure layout problem with no change in meaning. I will break it after `kolumny,` and align `data::DataSource* zrodlo` under the first parameter, the way the formatter's parameter alignment does. I will use the same break in the definition so the two stay identical when read side by side.

I am not renaming parameters or splitting the comment, because that would touch more than formatting. The same pass should join lines that were wrapped needlessly, such as constructor initialisers and short one-statement bodies, and wrap other lines that are too long. The check to pin down is that a formatter run leaves nothing to change and that the build stays the same.